When `vendral-cli listrel --filter` hits a bad entry in the filter file, the error only says something like "'x' is not a valid integer value." It never says which file or line is at fault, so users have to search the file by hand. The error should name the line number and the filter file.

Right now a filter file containing "1\nx\n" makes the CLI exit with status 1 and print "'x' is not a valid integer value." on its own line after the progress bar. The parse error only carries the offending text. Whatever reads the filter file probably knows the line number and the path, but that context never reaches the user. My plan is to keep the existing message as it is and add a second line: "vendral-cli: that text is line 2 of filter.txt". I prefer that to rewriting the inner parse error, because the integer parser probably serves other callers that have no file context. The file-reading layer is the one that knows the line and path, so it should add them.

Line numbers count from 1, so the "x" here is line 2. The progress test still needs the first message to start with a newline after the bar. The test should pin the exact trailing text of stderr, with both lines in order, plus the exit status 1 and the "\rListrel set.fa [" prefix.